The shadow map is redrawn every frame even when nothing it depends on has changed: the same shadow camera, the same casters in the same places, with the same geometry. We want to skip that redraw when the map already holds the right picture. That needs a cheap, reliable way to tell whether a caster's vertex or index buffer contents have been rewritten since the map was last drawn.

Today the buffer parts are written only through Lock on StaticVertexPart, StaticIndexPart, DynamicVertexPart and DynamicIndexPart, and nothing records that a write happened. The planned shadow-map cache can compare geometry pointers, world matrices and counts. But a part can keep the same pointer and counts while its contents change, and the dynamic parts are rewritten from frame to frame. Comparing the bytes themselves would cost about as much as drawing. So every part should carry a write stamp that moves whenever it is locked, and the cache should keep that stamp per caster.

A per-part counter that starts at zero is not enough. Two different parts could report equal values, and a part that is destroyed and replaced at the same address could look unchanged. I use one process-wide counter, NextBufferWriteStamp, which is atomic and relaxed because only uniqueness matters, not ordering. It starts handing out values at 1, so a stamp of 0 means the part was never written. StampWrite has to run at the very top of each Lock, before the early returns for an empty capacity, so even an empty lock counts as a write. The base classes in the header hold the stamp and the helper. The test should check that stamps strictly increase across locks and differ between two parts.